Calling SetWindowPos on a top-level window that belongs to another process fails today with an invalid-handle error, so nothing can move, resize, restack or bring forward another program's window. BringWindowToTop on such a window should probably work too. The instance manager page needs this for its "bring forward" action on other running copies. The owning program should carry out the change itself, and the caller should not wait for it. Stacking should follow what that program can actually do. A window to place behind that is no window at all should still fail with ERROR_INVALID_WINDOW_HANDLE.

Right now SetWindowPos looks the handle up with FromHandle. When the handle names another process's window, that lookup finds nothing, so the call falls into SetInvalidHandleError. For posting, activating and showing, there is already a path to the other process. It fills a Request, SendRequest delivers it, and on the owning side CarryOut runs the call on the window's thread through RunOnWindowThread. Placement has no request of its own. I'll add a position kind and make SetWindowPos hand a non-null handle it doesn't own to a new foreign entry point, declared next to ShowForeignWindow.

A Request holds only numbers, so it needs fields for x, y, cx and cy, plus a way to say where the window goes in the z-order. The flags can ride in the existing `message` field. Today the requests are built by positional aggregate initialisation. Once more fields come after lParam, that style gets error-prone, so I'll add a small helper that zero-initialises a request of a given kind, and switch the post, activate and show callers to named field assignment.

The insert-after handle is the subtle part. An HWND in the caller's space means nothing in the owning process unless it names one of that process's own windows. The owner can only order its own windows. So I'll encode the target as a kind: top, bottom, topmost, no-topmost, or a window of its own carrying that window's handle index.
- HWND_TOP is the default.
- If insertAfter equals hwnd itself, I add SWP_NOZORDER.
- For any other real window, I check whether its table slot has the same processId and startTime as the target. If so, I pass afterSlot->handle. If not, it belongs to some third program, possibly the caller, and the window goes to the top of its group: topmost or non-topmost, chosen from that window's exStyle, taken from the local Window or the foreign slot.

The caller does not wait, matching what the other foreign calls do and what the declaration promises. The return value is simply SendRequest's. On the owner side I strip SWP_ASYNCWINDOWPOS before calling SetWindowPos, since there the call is local on the right thread and the flag has nothing left to do. Waiting for a round trip would buy nothing here, and it risks stalling on a busy program.

Edge cases:
- If the target slot is not found, the call fails with an invalid handle. That probably also covers a program that has already exited.
- I look up the after slot only when IsStandInValue says insertAfter could be a foreign handle. Both slots are copied out under the share mutex, so no lock is held while sending.
- An insertAfter that is neither a local window nor a known slot fails with an invalid handle. This check applies only when the z-order matters: not under SWP_NOZORDER and not for the special values.
- A null hwnd still takes the old path.

The test should fork a program with two windows and check the following:
- HWND_TOP brings the first window up.
- Placing the second behind one of the caller's own windows, moved to 10,20 with SWP_ASYNCWINDOWPOS, puts it on top of its siblings with the new rect.
- Placing it behind its sibling orders it just below that sibling.
- BringWindowToTop raises it and makes it the foreground window.
- A bogus insertAfter fails with ERROR_INVALID_WINDOW_HANDLE.
- After the program ends, the call fails the same way.